The material combo box builds its popup list as soon as the main form is constructed, even though most material files are short and the popup may never be opened. That is wasted work at startup. The popup should be created only when first needed, while a very long material file must still open its list at once.

The constructor of TForm1 asks ui.material for its view() right after setting the LinesModel, so it can call setUniformItemSizes(true) on the QListView. Asking for the view makes the combo build its popup. That happens on every start, whatever the material file holds. Uniform row heights only pay off when the list is long, because Qt then skips measuring every row before it shows the popup. For a short list, the eager popup gains nothing, and building it at startup is pure cost.

I am moving the tweak into fillMaterialList. It runs only when the lines were read and their count is above a fixed threshold, a named constant set well past any list someone would type by hand. If the file is missing or fails to read, lines is null and the view is never touched. A short list leaves the popup to the first click. fillMaterialList may run more than once, probably, and setting the flag again on a later long list does no harm. A test should check two things: that a long list gets uniformItemSizes on the list view, and that a short list does not create the popup before the combo is opened.